The long GIF recording test, which checks that memory stays far below the raw frame size, can fail on a busy or slow machine. It relies on the default recording time limit, which may cut the run short before every frame is captured. It should pass reliably wherever it runs.

Today the test builds its RecordingRun with options that set only max_frames to FRAMES and gif_raw_backlog_bytes to BACKLOG. Anything else, including max_seconds, stays at its default. If that default time limit is tight, a loaded machine may hit it before FRAMES frames are recorded. The run then stops early, and the memory check after outcome.result ends up measuring something other than a full long recording. I infer this from the test's intent; the actual default value still needs a look.

I will set max_seconds explicitly to 120, a value far beyond what capturing the frames should ever need, so that max_frames is the limit that ends the run. A comment will explain why the value is so generous. I am not lowering FRAMES, because that would weaken what the test is meant to prove. The options also move into a named const RecordingOptions so the constructor call stays readable. The assertions on peak growth and on outcome.result remain as they are.